The two IdleSign GUI tests each carry their own copy of the same wait-in-GetMessage loop: a Qt timer that polls for the answer, a deadline timer, and a GetMessageW/DispatchMessageW loop ended by a posted message. The test's Script helper also has its own way of interning X atoms, apart from the program's. That duplication makes the tests longer and lets the two copies drift. I want both tests to share one waiting routine, and atoms to be interned the same way the program does, with the behaviour and assertions of both tests left as they are.

Today each test sets up a QTimer named look that fires every 10 ms and checks the property on the X window. Once the answer is there it posts WM_USER + 2. A single-shot deadline timer posts the same message after 60000 ms, and a do/while loop over GetMessageW and DispatchMessageW runs until it sees that message. The point of waiting inside GetMessage is that the program clears the answer on the next message, so only a Qt timer firing while the thread is blocked can see the answer before it is cleared. The two copies differ only in the condition. The first test keeps an answered flag so it posts at most once. The layout test re-reads the layout string and posts again on every tick once the string starts with "9\n", which can leave extra WM_USER + 2 messages in the queue after the loop has ended.

I'll pull this into one helper in the anonymous namespace, waitInGetMessage, that takes the HWND and a std::function<bool()> done. When done() returns true it stops look and posts once, which fixes the repeated posting in the layout test as a side effect. The predicate can still update state the caller needs. The first test writes answered = script.answer(xw) == 7u inside the lambda, so answered stays false if only the deadline ends the wait. The layout lambda assigns answer before testing its prefix. The EXPECTs after the wait keep working as before. Passing a predicate keeps the helper unaware of what is being awaited. Passing an expected value would not fit both tests, because one compares a number and the other checks a string prefix.

The helper uses ASSERT_TRUE on GetMessageW. In gtest a fatal assertion only returns from the enclosing function, and the helper returns void, so this compiles. A failure there ends only the helper. The test then goes on to its EXPECTs, which will probably fail on their own because the answer never arrived. That is acceptable here. Both timers are locals of the helper, so they are destroyed when it returns, and a late deadline cannot post into a later test.

The comment explaining why the loop must block in GetMessage moves to the helper. The two per-test comments go away, since the second one only said "As above" and restated that the loop must wait in GetMessage. That leaves the explanation in one place.

For atoms, Script has a private atom() that wraps xcb_intern_atom and xcb_intern_atom_reply in a unique_ptr with std::free and returns XCB_ATOM_NONE on failure. I'll include DesktopX11.h and call platform::internAtom(m_connection, name) for the four _DRAVO_* atoms so the test interns them exactly as the program does. I still need to check that this function exists with that signature and the same behaviour on a failed reply. If it does not, it has to be declared there. Dropping atom() removes the need for <cstring>, and std::function needs <functional>. <cstdlib> and <memory> may still be used elsewhere in the file, so I'll leave them.

No new test is needed, since this is a refactor. Both existing tests should still pin the same things. The first checks that the answer 7 arrives only after the message posted ahead of the query was handled. The second checks that the layout answer starts with "9\n" and contains " 5 Recorder the child\n". Both should still pass, and a deliberately wrong predicate should still end through the deadline and fail the EXPECTs, which shows the deadline path works.